Long work such as a backtest runs on the window's thread behind a window-modal progress dialog. While it runs, the rest of the window is locked, and cancelling means finding that pop-up. Long work should run without freezing or blocking the window. It should show as a busy indication in the status bar that names the work, for example "正在回测…", with a cancel control beside it. Only one such job should run at a time, and the button that started it stays disabled until the job ends. Once nothing uses the pop-up progress dialog, it and its test scaffolding should go.

At present UserDialogs declares a progress() call that returns a WorkProgress. Its advance(done, total) returns false once the user has cancelled. WidgetDialogs wraps this in a QProgressDialog that is window-modal, appears only after 500 ms, and clamps its counts to int. The scripted test dialogs return a CountedProgress instead. It adds each report to a counter shared through a shared_ptr<int>, records each progress title, and cancels at the report number set by cancelProgressAt(). That number is taken with std::exchange, so it applies only to the next progress. Tests then read progressReports() and progressTitles().

The backtest is moving off the window's thread. Its progress and its cancel control now live in the status bar's busy area, so no caller needs a modal progress dialog any more. I could keep progress() in the interface in case it is needed later. But every implementation would still have to carry it, and the fake would keep cancellation logic that no test drives. So I am removing WorkProgress and progress() from the interface, from WidgetDialogs and from ScriptedDialogs. That includes the counter, the titles, cancelAt_ and the now-unused <memory> include. The header comment also stops mentioning progress reports. Before I delete it, I still need to check the whole project for any other caller of progress(), such as the history reading, or the build will break.

The tests change with it. The test of the window's progress dialog goes away. The backtest tests should now check three things. While the job runs, the busy label reads "正在回测…" and the backtest button is disabled. When it finishes, the BacktestDialog appears with no messages and the button is enabled again. With 300 targets, clicking the busy cancel button lets the button come back enabled, shows no message and opens no BacktestDialog.